Building a block frame costs far more than it should in some cases. The frame's data is copied into the report by the C library and then added up separately for the checksum. One C library's 4 KiB copy stalls when source and destination sit at nearly the same offset within a page, so the frame's cost depends on where the caller's buffers happen to lie. The frame should cost about one plain copy wherever the buffers are. Every vector path this processor supports must produce the same bytes as the worked frames. Each path must copy exactly the bytes it is given, for any length and any alignment.

Today the frame builder copies the block's data into the report, probably with memcpy, and then computes the checksum with add_up. That function sums the bytes in vector byte lanes with four independent accumulators, and it is written once for two vector widths and inlined. Adding up in lanes already fixed the cost of summing a byte at a time. The copy is still left to the C library, though. One library's string copy stalls when the two buffers share nearly the same page offset, so the frame's speed depends on placement, which the caller doesn't control.

I want one pass that loads each block into a register once, stores it to the report, and adds it to the sums. Then the copy and the checksum together cost about one copy, whatever the library would do. I'll write it as copy_add: four vectors per turn with their loads ahead of their stores, and two sums fed by pairs so no addition waits on the previous one. A single-vector loop follows, then a byte tail that both copies and adds. The memcpy calls of one vector's width are just that vector's load or store. Keeping the template over the lane type keeps the one-source, many-widths approach. I could instead patch around one library's copy by offsetting buffers, but that leaves the frame at the mercy of placement.

The existing tests only see whichever path gets dispatched, and there are now several paths. So boot_lanes.h needs to expose the ways this processor has: a list through boot_copy_add_ways into an array sized BOOT_COPY_ADD_WAYS_MAX, each entry with a name and a run function. It also needs boot_build_block_using, which builds a block frame with a chosen way. The benchmark needs the same access. It should measure each way at several report-versus-data page offsets, next to a plain 4 KiB memcpy at those offsets, so the stall shows up in the copy and is absent from the frame.

In the frame test, each worked block frame is rebuilt with every way. The report is first filled with 0xAA, the frame length is checked, and first_difference must be empty, so unwritten bytes must still come out zero. SCOPED_TRACE carries the way's name.

A new test must pin down the edges the lanes create. Every length from 0 to BOOT_REPORT_SIZE is tried at odd offsets (1 and 3), so every split among the four-vector loop, the single-vector loop and the byte tail is exercised. Every source and destination offset from 0 to 31 is also combined with lengths 15, 64, 127 and BOOT_BLOCK_DATA_MAX, covering any 16- or 32-byte lane alignment. For each case the destination area is pre-filled with 0xAA, with a 64-byte margin on both sides. The test checks three things: the sum equals a byte-by-byte sum, the copy matches, and nothing outside the destination changed.

Failures are reported with length and offsets and capped at five per way, so a broken path doesn't flood the output. Length zero must write nothing and return zero. That falls out of the loop bounds, and the test covers it.